Each part of the program keeps its own list of parameters. The report code lists its header lines twice, once to write them and once to read them back. The command-line keys and the entry boxes each have their own list too. These lists are kept in step only by comments, so if a parameter is added or moved and one list is missed, the report header can be written in one order and read in another without any error.

There should be one description of the parameters that every part uses. Existing reports must read back and write out exactly as they do today.

Today `headerFields` builds fourteen `HeaderField` entries, each with either a `double*` or a `long double*` set. `readReportHeader` walks that list: it reads a line, refuses a cut line with a quoted "…" message, and parses with `ParseDoubleAnySeparator` or `ParseRealAnySeparator`. `reportHeader` can't reuse that list because `headerFields` needs a mutable `ParamSet&`. So it builds its own `values` array, and only the comment "Same order as headerFields" keeps the two in step. The command-line key tables and the entry-field table repeat the same mapping from key to member. The row info in the parameter-set header does as well. That duplication is the real fault.

I'll move everything onto one table of parameter descriptions. Each real-valued entry holds a member pointer for a double or an extended field, plus a flag saying whether it belongs in the report and on which line. Member pointers solve the const problem: writing can read through a `const ParamSet&` and reading can store through a mutable one, so both paths use the same lookup by line. Simply adding a const overload of `headerFields` would still leave this file holding a private copy of the order, so I prefer the shared table. Compile-time checks in the table's own source make sure every real parameter has its field and every report line from 0 up to `kReportHeaderLines` belongs to exactly one parameter. A gap or a duplicate then stops the build instead of corrupting a file. Finding a line's parameter means scanning the table, which is fine for fourteen lines.

The order must stay exactly as it is now: l1, l2, b, fi0, aux, fit0, fitt0, fidtt, m1, m2, m3, i1, i2, i3. The doubles must still be widened to long double before `FormatFixed(…, 4, 2)`, and double fields must still go through the double parser so out-of-range values are still refused. The cut-line check and the byte-order-mark skip stay as they are. The column loop in `writeReport` will take its row count from a report-side constant. I still need to confirm that constant equals `GridText::kValueRows`. The command-line `setParam`, the entry code and the row lookups need to move to the same table in the same step, and their old tables go away.

Tests should pin down four things. The header text must be byte-identical to what was written before for a known `ParamSet`. Writing a header and reading it back must give every field its value, with aux and the masses kept at full extended precision. A comma separator must still be accepted. An overlong line must still be refused with its quoted text.